Downloading the node list trusts whatever the service answers. A reply like a data array of a million zeros, or one naming an endless run of distinct provinces, becomes that many nodes or groups and can take gigabytes of memory. A reply far beyond any real list should fail the download the way a malformed reply does. The catalogue must stay untouched, and the parser must leave the caller's groups exactly as they were.

Today TryParseNodeList reads the count of "data" entries and turns every entry whose status is not -1 into a node. It groups them by province through the groupOf map and pushes a new group for each unseen name. Nothing limits either number. DownloadNodeList calls ParseNodeList and takes the count as the merged total. A cheap reply like "[0,0,0,...]" therefore becomes one node per element. I want two bounds in the header: kMaxListNodes, set well above any real list, and kMaxListGroups, for as many provinces as a row can designate. Past either bound the parser returns nothing.

The node bound can be checked against n before anything is stored. The province bound only shows up partway through, once groups has already grown. So I record every existing group's node count on entry, and on the first new province past the limit I resize groups back and truncate each one's nodes. That keeps the documented promise that groups stays as it was, even when the caller passes a list that already holds nodes. Note the limit counts all groups, including ones already there. DownloadNodeList switches to TryParseNodeList and reports a failure as NotJson, since such an answer is as useless as malformed text. It returns before merging, so the catalogue is kept.

A test should check three things. The zero-filled reply served over HTTP gives NotJson, merged 0, and the catalogue unchanged. One province too many leaves a pre-filled list intact. A small valid list still parses and adds to it afterwards.